When a date is refused because its era never held it, the message only says which part (year, month or day) is wrong. A user who types 平成32 or 昭和64年1月8日 is not told why, and has to know the era boundaries by heart. For such dates the refusal should add a second line naming the era's limit, such as "平成は平成31年4月30日までです。" or "令和は令和元年5月1日からです。", with the first year written as 元年. Refusals for other reasons (no era chosen, year 0, a day the calendar lacks, a month past 12) should stay as they are.

Today EraDateRefusal(name, era, year, month, day) gives back a part and a one-line message, for example "生年月日の年の入力に誤りがあります。". The part is already worked out correctly for a date outside its era: 平成60 is a year fault, 平成31年5月1日 a month fault, 昭和64年1月8日 a day fault. But the message says nothing of the era's range. The withholding form also clears a year past its era without any message at all, so the user is left guessing.

I mean to extend the message itself. When the date is a real calendar date that falls after the era's last day, I will add "\r" and "<era>は<era><Y>年<M>月<D>日までです。". When it falls before the era's first day, the added line says "からです。" and names that first day, with year 1 written as 元年. Putting this in EraDateRefusal, and not in each form, means every date group gets the same wording. The input forms can then refuse a past-era year through the same path. They should keep the typed year and select it rather than clear it. In the withholding entry form that likely means checking IsPastEra-style bounds both when the year is left and when the dates are accepted. The DataEdit2 expectations also need to move to the kept text plus the new message.

The hint must appear only when the era really has a boundary the date crosses. No era chosen (eiNone), year 0, and a calendar-impossible date such as 平成4年2月30日 or month 13 get the plain message. The new era has no end, so 令和100 has nothing to name. For 明治46 the end is 明治45年7月29日. For 平成1年1月7日 the start is 平成元年1月8日. For 令和元年4月30日 it is 令和元年5月1日, refused as a month. For 明治元年9月7日 it is 明治元年9月8日. I must format 元年 only for year 1 and keep ordinary numerals otherwise.

The test should be a table of era, date and the exact expected message. It needs both "まで" and "から" cases for several eras, the month and day variants, and the no-hint cases: no era, year 0, the unbounded new era, and invalid calendar days. The existing test that checks only the refused part stays. Its message checks move into the new table, since those messages now carry the second line.